The test helper that feeds a pseudo-terminal and the benchmark each have their own loop for writing a whole buffer to a non-blocking descriptor. The two copies have already drifted apart. I want one shared write-everything routine that both can use, so they stop diverging.

PtyPair::writeAsDevice keeps calling ::write on the controller until every byte has gone. Whenever a write takes nothing, it runs QCoreApplication::processEvents, because the program drains its end from the event loop, and then polls for POLLOUT for up to 10 ms. The benchmark has a near-identical writeAll that polls for 100 ms and pumps no events. That is right for it, since it writes from a separate thread where processing events would be wrong.

I'll lift the loop into a free writeAll that takes the descriptor and an optional std::function to run each time the descriptor is full. Declaring it in PtyPair.h with an empty default means the benchmark calls it without a callback. writeAsDevice becomes a one-liner that passes a processEvents lambda. Making event pumping a callback, rather than baking it in or adding a bool, keeps the helper usable from threads.

The shared copy polls for 10 ms, so the benchmark's writer wakes more often than it does now. That costs little. Existing byte-passing tests through writeAsDevice should keep passing unchanged.